Two benchmarks measure memory in different ways. One reads /proc and getrusage inline, and the other counts bytes handed out by the allocator through mallinfo2. That overstates catalogue memory, because the readers reserve space based on input size and never touch it. Both benchmarks should report the resident memory the process actually uses, measured the same way in both.

Today this benchmark computes `resident_mb` by reading the resident page count from /proc/self/statm and multiplying it by the page size. It computes `peak_resident_mb` from getrusage's ru_maxrss, which is in KiB on Linux. The other benchmark measures catalogue memory as mallinfo2's uordblks plus hblkhd. That counts reserved-but-untouched buffers, so `catalog_memory` and its ratio to the cache file are inflated. I want one shared helper header, process_memory.hpp, exposing `bench::resident_bytes` and `bench::peak_resident_bytes` in bytes. Both benchmarks should call it. I am not copying the statm code into the second benchmark, because two copies would drift.

Here the local functions shrink to dividing by 1048576.0, so their output in MiB stays the same. The statm and rusage handling probably moves into the helper, and it still needs to keep the fallback of returning 0 when statm can't be read. The helper returns double, so the before/after difference can go slightly negative without unsigned wraparound. A check should confirm that the peak is at least the current resident value and that touched allocations raise the resident figure. The unistd and resource includes here may become unused.